The frame readback buffer still gets its memory by hand. It walks the physical device's memory types for one that is host-visible and coherent, makes a raw allocation, binds it and maps it. The device now has a shared allocator through which every buffer and image is meant to go, and this buffer is one that has not been moved over. It should allocate host-mapped, coherent memory the same way everything else does. The CPU must still read frames directly without invalidating, and growing the buffer must free the old one cleanly.

Right now `readback_buffer` returns the cached `g_frame.readback` if it is already big enough. Otherwise it destroys the old `VkBuffer`, frees its `VkDeviceMemory` and resets the struct. Then it creates a transfer-destination buffer, queries its requirements and the physical device memory properties, and picks the first type that `memoryTypeBits` allows with both HOST_VISIBLE and HOST_COHERENT set. If none matches it logs the "no host-visible memory" message and calls `rt_fatal`. After that it allocates, binds and maps the whole range persistently.

The device record now carries a `VmaAllocator` that is created in `device_create` right after the entry points are fetched. Its comment says every buffer and image goes through it. This buffer is the odd one out: a separate raw allocation with its own type search. I could keep the manual path and just tidy it, but that leaves two allocation schemes. Raw allocations also count against the driver's allocation limit, and VMA can suballocate instead. So the struct swaps `memory` for a `VmaAllocation`, and creation becomes a single `vmaCreateBuffer` call.

For the flags I use `VMA_MEMORY_USAGE_AUTO_PREFER_HOST`, since the GPU only writes here once per frame and the CPU reads. I add `HOST_ACCESS_RANDOM_BIT` because the CPU reads the data rather than only streaming writes into it, which lets VMA prefer cached memory. `MAPPED_BIT` gives me a persistent `pMappedData`, which replaces `vkMapMemory`. I keep HOST_COHERENT as a required flag so the existing readers can go on reading without `vmaInvalidateAllocation`. A comment will note that reason. The explicit fatal message goes away. If no suitable type exists, `vmaCreateBuffer` fails and `VK_CHECK` deals with it. That is probably fine, but the wording of the failure changes.

The teardown gets simpler. `vmaDestroyBuffer` frees both the buffer and the memory. I reset `rb = {}` whether or not a buffer existed, which is harmless because a fresh struct is already zero. Something else probably destroys the readback buffer at shutdown with `vkDestroyBuffer` and `vkFreeMemory` on `rb.memory`. That will no longer compile and has to become `vmaDestroyBuffer` too. It must also run before the allocator is destroyed, and I still need to check that the allocator is destroyed before the device. The header for VMA comes in through the device record's include, and the VMA implementation has to be compiled in exactly one place. I need to check that as well.

A test should grow the readback buffer at least twice and confirm that the returned mapping is non-null and that `size` matches the request. It should also confirm that a rendered frame read back through the mapping matches the expected pixels with no invalidate step. Finally, it should check that shutdown runs without validation-layer complaints about leaked or double-freed memory.